The `--field` option can draw an MO, the total density, one spin's density, or the spin density, but not the molecular electrostatic potential. Users want `--field esp` to draw the potential of the cores and electrons as two-signed surfaces. It should get its own sensible default isovalue in atomic units, and the help text should describe it.

Today the `--field` option's choice table maps mo, density, alpha, beta and spin onto `FieldKind`. Its help text describes only densities in e/bohr^3, drawn at 0.002, or 0.005 for the spin density. The enum is getting an `esp` member, and the conversion code is getting a potential field built from the density and the core charges. So the option only has to accept the word `esp` and explain what the user gets. The help text matters as much as the mapping: the potential is in hartree per unit charge, not e/bohr^3, and its default of 0.05 differs from the density defaults.

The parser picks `kPotentialThreshold` before it tests `isSigned()`. The potential counts as signed, so testing `isSigned()` first would wrongly give it the signed-density default. An explicit `--threshold` still wins. A test should check that `--field esp` parses to `FieldKind::esp` and defaults to 0.05. It should also check that the help text names the potential and its units.